The chat store wastes disk space and time in ways that hurt most when the disk is full or the app has crashed. Temporary files from interrupted atomic writes stay behind forever, and each one can be a full copy of a chat history. If a journal append fails partway, its partial line stays in the file, so a retry writes the items again and the store's line count no longer matches the file. Replaying a long journal onto a long history also gets very slow. Storage should clean itself up after such failures, and loading large chats should stay quick.

Today `load()` creates the chats and relay directories, then reads contacts, chats and journals. Nothing ever removes the temporary files that an atomic write leaves when a crash stops it before the rename. They pile up in the store directory, in `chatsDir()` and in `relayDir()`, and a chat's temporary file is a whole serialized history. I want `load()` to sweep them before it reads anything, through a new `_removeStaleTemporaryFiles()` declared next to `_read` in the header. Load is the right moment because no write should be running yet, though I still need to check that nothing can write before load finishes. The sweep lists `*.tmp` in each of the three directories without recursing, and deletes a file only if its name ends in a dot, digits and `.tmp`. That is probably how the atomic writer names its temporary files, and it means a user's own `notes.tmp` stays.

The write helper needs the same care for the non-crash case. When a write, fchmod, fsync, close or rename fails, it currently leaves the partial temporary file on disk, which is exactly wrong on a full disk. It should close the descriptor if it is still open, unlink the temporary file, restore errno and then report the failure. The target file is never touched.

In `_appendJournal`, a failed write or fsync currently just returns false. Whatever bytes reached the file stay there, and the caller retries with the same items. Replay would cope with the duplicates by id, but the line count would drift from the file and the file would grow on every retry. So I open the descriptor and record the size from `lseek` before the try block. In the catch I `ftruncate` back to that size and fsync. That also removes the newline added in front of the items to finish a broken earlier line, which is fine because the next attempt adds it again. An open failure now returns false directly instead of throwing into the catch, which is the same result for the caller, and an lseek failure now returns false as well. `_journalLines` is only bumped on success, so it stays accurate.

`_readJournal` calls `_applyToList` for every line, and that does a linear search by id over the whole list. A long journal over a long history becomes quadratic. I inline the logic and keep a `QHash` from id to position, built by walking from the end so the earliest duplicate wins. That matches the old first-match behaviour. A known id is replaced in place. A new item is inserted at the same position as before, found by stepping back past items with a later `ts`. If it lands before the end, every stored position at or after that point moves up by one. That is a linear pass, but journal items are almost always the newest, so it rarely runs. Once the new id is recorded, later lines with the same id replace it, as before. `_applyToList` then has no callers and goes from the header.

While loading, every item whose `peer` equals the chat id gets that id assigned to it. With implicit sharing, a conversation then keeps one string in memory instead of one per item. I do this in both `_loadChat` and journal replay.

A test should write stale files named like `chats/<peer>.json.7.tmp`, `contacts.json.12.tmp` and `relay/<peer>.json.0.tmp`, plus `notes.tmp` in the root. After opening the store, it should find the store empty, the chats and relay directories empty, and only `notes.tmp` left. Replay tests should also check that items are replaced and ordered as before, including an out-of-order insert in the middle of the list.